The throughput and time-left estimates on the progress line are worked out inside the command-line front end. Other code that reports progress cannot get the same figures without copying that logic. The estimates should come from the engine's progress support so any front end can show them. The CLI line should look the same as today.

Today `ProgressLine` keeps the pass state itself: the first word of the text, the pass total, the last percent, the start time and the fraction done at the start. A pass restarts when the word or total changes or the percent drops. After `kSettleSeconds` (1.0) with some progress, it prints MB/s when the bytes are known, then the time left. `FormatDuration` also lives in the cli namespace. None of this is tied to the terminal, but it can only be reached through the line formatter.

I'll move the pacing into the engine as a class that takes a key, a total and an optional done fraction, and returns an optional bytes-per-second and seconds-left. The CLI keeps the MB scaling and the wording. `Reset` just delegates. A using-declaration keeps `tarvel::cli::FormatDuration` compiling for existing callers. The restart now compares done fractions rather than percents, so when nothing is known nothing restarts. I should check that `done` always follows `percent`, so the behaviour probably stays the same. Tests should cover:
- no figures before one second or before any progress;
- the arithmetic for the rate and the time left;
- a restart on a change of key or total, and when done falls;
- `Reset`;
- the `FormatDuration` outputs.